Opening a store or an SSTable from a damaged file reports bad offsets in several different ways. The store reader says "Store dictionary range overflows" or "Store index starts at X, past the footer at Y". The SSTable reader says "Invalid SSTable index offset…" or "Range at X with length N overflows", all as InvalidData. Block loading builds its own out-of-bounds message. These should all be one kind of error with one wording, the same one a plain out-of-bounds read already gives. Then callers and tests can match a single shape, and each reader stops repeating the same bounds checks.

Right now `read_dictionary` in the store reader checks for overflow by hand. If `dict_offset > kMax - 4` it returns the "Store dictionary range overflows" error, and it does the same again for `dict_start + dict_len`. After that, `AsyncStoreReader::open` compares `index_start` with `footer_start` and returns its own InvalidData message. `load_block` works out a 128-bit end and uses a private `to_decimal` helper to print "Range a..b out of bounds (slice len: n)". Each reader checks bounds its own way, so the same kind of damage gets a different kind and message depending on where it is found.

I want the range type that `read_bytes_range` takes to handle all of this. A start with a length should build a range whose end can go past 64 bits, which is `WideRange::at(offset, len)`. The read then refuses it as InvalidInput, "Range s..e out of bounds (file size: n)", and prints the true end in full. For example, an offset of kMax-3 with length 4 prints an end of 18446744073709551616. A range whose start is after its end gets "Range s..e starts after its end". With that in place the manual checks, the `<limits>` include and `to_decimal` can all go. The check of the index against the footer becomes the plain read of `{index_start, footer_start}`. I could have kept the readers' own checks and only changed their text, but that keeps the duplication and still needs the 128-bit formatting in each one.

On the edge cases: after the length field is read at `dict_offset`, I know `dict_offset + 4` lies inside the file. So `dict_start` fits in 64 bits. Once the dictionary itself has been read, `dict_start + dict_len` fits too. That lets me compute `index_start` after the second read without a wide type. A dictionary that runs into the footer now shows up as index start 16 against footer 12, reported as "starts after its end". A `data_end` of kMax does the same against 44. The "file size" given in the message should be the handle's length, as in 40 for the small store files.

The store tests need their expected kinds and messages changed. That covers the two dictionary-overflow cases, the data-end cases, the dictionary that overlaps the footer, and the large-file cases where the end goes past 64 bits. Those must show the exact wide end and the file size of 18446744073709551615. The SSTable open and load-block tests change the same way, for the index offset past the footer, a huge index offset, and bloom, dictionary and block ends that overflow. The tests should pin down the exact message text, because the point of the work is a single wording.